Anything that wants to keep moving, such as a spinner, can only ask for the next frame right away, so the window redraws as fast as it can. On a software-rendered display that wastes CPU. Callers need a way to say "redraw again in a little while". The event loop should then wait that long and not draw flat out.

Today request_repaint() takes no arguments and only sets a flag, and take_repaint_request() reads and clears it. The event loop sees that a frame was asked for, but not when, so every request is treated as "draw again at once". The spinner asks for this every frame, and on a slow software renderer that turns into continuous drawing for a widget that looks smooth at far fewer frames. I will give request_repaint an optional within_seconds that defaults to 0.0, so existing callers keep meaning "at once", capped at 60 frames a second. When several requests land in one frame, the shortest delay wins.

I will add take_repaint_delay(), which returns an optional<double>. It is empty when nothing was asked for, and the loop can use the value as its wait timeout. take_repaint_request stays for headless tests. The spinner will switch to 1/24 s. A test should check that the minimum of several delays is returned, that reading clears the request, and that the bool and delay views agree.